The search results window has no way to fix a word line in place. Today, to correct a typo or a translation found by a search, the user has to leave the results and find the line by hand. Right-clicking a result cell should open an input dialog prefilled with that line. Saving it should rewrite the line, send its card back to the start of its repetitions from today, mark the database changed and update the cell. Tag lines must never be edited. For a text card's filled-in template, the edit should be shown but not stored.

A hit row carries cell0, from which PlaceOfHit gives the pair's first line, and two cells whose visible text and hidden suffix can be separated with VisibleCellText and HiddenCellSuffix. A hit can also come from a text card, where the cell shows a filled template rather than the raw line. I need to find which line the clicked cell belongs to. It is either the line from PlaceOfHit or, when the following line begins with the clicked cell's visible text, that second line. I refuse the edit when the place is missing, is below 1 or is past the end of the lines, and also when the line is a tag line, which has ':' as its second character. In those cases line stays -1. The edit is writable only when the cell's text equals HeadOf(line). Otherwise the dialog starts from the cell text plus the line's comment, and the caller should not store it.

Storing runs the new text through WithoutLineBreaks and StorableContentText and replaces the line. It then walks back to the nearest headword line and calls SetCardProgress with today's date and zeros, which restarts the card. Finally it marks the database changed. The returned cell is HeadOf(stored) plus the old hidden suffix, so that the row keeps its place data. This needs dates.h for TodayText. The UI still has to wire the right mouse button to these two functions.

Tests should cover editing either column of a pair, including a line with a "#" comment where the cell shows only "kitten". They should check that the hidden suffix is kept, that the database reports unsaved changes, that the card's date tag becomes today, and that a header cell gives -1.